A few test sources are out of step with the project's formatting style. One data row in a settings-parsing test puts the string-concatenation operator at the start of continuation lines and splits its expected-value list oddly. Other test files have over-long lines and awkward wrapping. These should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

The "over-long values cut" row builds its input by concatenating a long port name of `LinkSettings::PortNameCapacity + 7` 'n' characters, forty '9' digits, over-long parity and stop values and a modbus address. The first two continuation lines begin with `+`. The style used elsewhere puts the operator at the end of the line, with the following operand aligned under the opening argument. The expected `QByteArrayList` also breaks "123456789" onto a line of its own even though it fits beside the other short entries. I only reflow these lines. The byte content, the expected truncated values (capacity 'n's, 29 '9's, "abcdefghi", "123456789", "123456789") and the trailing 0 stay exactly the same.

The edit is purely cosmetic, so the row must still yield the identical QByteArray. Adjacent string literals still join at compile time, and the `+` chain still produces the same bytes. In the other test files, the `log` assignment and the `recovers` expression need the same kind of reflow. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.